Three problems in the text form writer and reader. When a form's text names its root differently from the component it is read into, any reference that uses that stored root name, either on its own or as the module part of a qualified name, fails with "Cannot find component". These references should resolve to the root being loaded. Extra (non-declared) properties holding long or unsigned long values are rejected as "cannot be written" instead of being written like other integers. String lists should still be written exactly as they are now.

Today the reader's FixUp resolves each recorded reference against the root's current name. For a dotted target it splits off the module and compares it to Root->Name() with SameName. For a bare target it first tries Root->FindComponent, then falls back to Root only if the target matches Root->Name(), and finally tries FindRoot. The text has its own idea of what the root is called: the first node's Name. When the component being read into has a different name, for example a fresh instance or a renamed form, the references written against the old name match neither check. They then go to FindRoot, which fails or, worse, finds some other loaded root by that name.

The fix I want is to remember the text's root name for the duration of the read and treat either name as "the root". I will keep it on TImpl as StoredRootName, set it from Node.Name in ReadRootComponent right after the impl is built, and route both comparisons through a small IsRootName helper. I could rename the root to the stored name before fixups, since OldName is already captured there. But that would tie reference resolution to whatever naming side effects the read performs, and it would not help if the name is restored or rejected. A separate field is narrower. An empty stored name must not match anything, so the helper checks isEmpty before comparing. The lookup order stays the same: children first, then the root, then other roots. A child whose name happens to equal the stored root name still wins for bare targets, as it does now for the current name. The one behavioural shift is that a qualified name whose module matches the stored name now binds to this root before FindRoot is consulted. That is the point, but it means a different loaded form sharing that name is no longer reached from this text. I think that is correct, because the text meant itself.

In the writer, WriteExtras switches on the QVariant's metatype and groups the integer kinds (Int, UInt, LongLong, Short, UShort, UChar and others) into one branch. QMetaType::Long and QMetaType::ULong are missing from that group, so such a value falls to the default and throws EWriteError "Property %s cannot be written". Adding both to the existing group is enough. I should check that the shared branch converts via a 64-bit path so ULong on platforms where it is 64 bits is not truncated, or at least behaves the same as the UInt and LongLong cases already do.

The string-list writing is duplicated verbatim between the pkStrings case in WriteObjectProperties and the QStringList case in WriteExtras: the "= ()" form when empty, otherwise "= (" followed by one quoted item per line at one deeper level, the last item closed with ")". I will pull it into a private WriteStrings(Name, Items) next to WriteBinary and declare it in the header. The output must stay byte-identical, and one control-flow detail matters. The extras copy uses continue inside a loop while the property copy uses break, so each caller keeps its own break or continue after the call, and the helper simply returns.

Nothing else in the reader should need to change. The header comment about errors raised by Loaded is being updated alongside, which I should keep consistent with actual behaviour.

Tests should pin down three things. First, reading a text whose root is called one thing into a root named another, with one property referencing the stored name bare and another as "StoredName.Child", resolves both to this root and its child. Second, an extra holding a long or unsigned long writes without error and reads back the same value. Third, string lists, empty and non-empty, in both declared and extra properties, produce the same text as before.